When the program fails to create a window because its class never got registered, or because the system refuses to make it, it returns an empty handle and says nothing. The same silence covers controls that fail to appear, handlers that throw, and settings that cannot be read or saved. Each of these should leave a short trace a developer can see under a debugger, so a missing window is no longer a mystery.

Right now CreateWindowFromLayout has two early exits that hand back a zero WindowHandle. One is taken when state_->classesRegistered is false. The other is taken when CreateWindowExW returns nullptr. The comment explains that the zero handle is deliberate, and I keep that behaviour. The problem is that nothing records which window went missing or why. The same pattern of a quiet return or an empty catch shows up in control creation, in EventBindings' handler wrapper and in the settings load and save. So I want one shared failure trace rather than separate logging in each place.

WinMain will send that trace to the debugger output. Tests can capture what it receives. Here I call TraceIgnoredFailure before each return, with the layout's name and the cause. In the first branch the name comes from layout.name, because no scaled copy exists yet. In the second it comes from scaled.name. The names are probably string views, so I build each message with std::string. A test for the window system would be awkward to drive. The settings tests, though, should pin the exact message texts, such as "settings not saved: the file cannot be replaced", and check that a failed save still leaves the old file whole.